GetPrivateProfileIntW does not match Windows for some values. A quoted value with blanks before the number, such as `" 42"`, returns 0 instead of 42. A very long value is parsed in full, but Windows only looks at its first few units. Callers that move from the real API should get the same integers for the same INI files, so these cases need to behave as Windows does.

Today GetPrivateProfileIntW calls Find itself. For a list it cuts the text at the first terminator; otherwise it strips the quotes from a quoted value. It then hands the whole remaining text to ParseInteger, and a catch(...) turns any failure into the default. ParseInteger looks for a sign straight away, so a blank kept inside quotes makes it return 0. Nothing limits the length either. Windows works differently: it reads the value as text into a 30-unit buffer and then parses that. So only the first 29 units count, and a quoted value is cut the way that read cuts it, which leaves 28 units of content. Instead of copying that truncation into the integer path, I read through our own GetPrivateProfileStringW with a 30-unit buffer and an empty default. A count of 0 means the default applies. A list stops at its first terminator for free, because the buffer is read as a null-ended string.

ParseInteger also has to skip leading units at or below a space, so blanks and control characters before the number are ignored. The header comment must describe both rules. I drop the catch(...) here, so I still need to check how GetPrivateProfileStringW reports failures. Tests should pin down a quoted blank-prefixed number, a value of 29 and of 30 digits, a long quoted value, a missing or empty key giving the default, and the list case.